When a build in the wizard window reports warnings, they get lost, or would flood any box that listed them all. After a build, the window should show them in one box, listing only the first several with a count of the rest, so the box still fits on the screen.

Right now the build runs on a worker thread and reports only progress lines and the finish. The collection is gaining a warning callback, so the window needs somewhere to collect warnings and a way to present them. I keep them in a vector, build_warnings_, touched only on the window's thread. The worker's callback posts each line with QMetaObject::invokeMethod, the same way the end of the build is posted, so every warning arrives before the finish report. make() clears the vector at the start of each build. I also declare build_on_worker() to name the worker-side body, beside the new <vector> and <string_view> includes.

Formatting goes in a free function, warnings_text(warnings, shown, more). It lists the first `shown` warnings one per line, then `more` followed by the count left out, and returns "" when there are none. Keeping it free of Qt lets tests call it directly. The window passes kWarningsShown, which is 20, because a taller box would hide its own button. The tests should cover an empty list, exactly `shown` warnings with no trailer, and `shown`+1 warnings giving a count of 1.